An interrupted restore leaves a journal on the card that records absolute paths. If the next run sees the card mounted at a different location, it cannot finish the commit in place. The journal should tie its paths to the working folder, so an unfinished commit completes wherever the card is now.

Today JournalBytes writes each entry's path and target as path.string(), which makes them absolute under wherever the medium was mounted. ChangeSetOfJournal reads those strings straight back into fs::path. If the card comes back under another mount point, every Leftover, Delete, Write, Move and Truncation in the recovered ChangeSet points at the old location. I want both functions to take the working folder. The writer stores paths relative to it, and the reader rebuilds them below it. That is better than having the caller rewrite absolute prefixes after reading, because only the serialisation knows which fields are paths.

There are edge cases on the reading side. An empty target has to stay empty and not become the working folder. A path that normalises to "." maps to the working folder itself. A path that is absolute, or that starts with "..", has to reject the whole journal, so the recovered changes never reach outside `working`. The callers, MakeJournalled, ApplyChanges (for the size it passes to CheckRoom) and FindUnfinishedCommit, need to pass the medium or WorkingFolder().

Tests should cover three things. A round trip with a different working folder should relocate the paths. An empty target should be preserved. A journal naming ".." or an absolute path should yield nullopt.